The CSV export (and the plain-text export) can write only an 8-bit code page, so any text outside that code page is lost. Users want to be able to choose UTF-8 output, optionally with a byte-order mark. When UTF-8 is chosen, a multi-byte separator character must also work.

Today TfrxCSVExport::FinishPage encodes Separator through EncodeCodePage and keeps only its first byte as a char. Field takes that char, returns it for empty memos, and checks each byte against it to decide on quoting. A UTF-8 separator such as a non-ASCII symbol would be cut to its lead byte, which breaks both the field ends and the quoting test. So I am changing Field to take the separator as a std::string. The empty case returns the whole string, and the quoting test uses text.find(S) alongside the control-character and quote test.

In FinishPage the separator is converted with toStdString for teUTF8 and with EncodeCodePage otherwise. After that, only its first character is kept: the first byte in a code page, or the first character's full bytes in UTF-8. The class comment also needs updating to say "chosen encoding". The class info gains Encoding and UTF8BOM, and OEMCodepage moves to a setter. Tests should pin down quoting with a multi-byte separator, an empty field emitting the full separator, and unchanged single-byte ANSI output.